When a large-files list load finishes after a full rescan has already started, it should not write the saved scan. The rescan has emptied the other lists, so a write at that moment could store a scan that is mostly empty and partly stale. The stored scan should stay exactly as it was until the rescan finishes and stores every list together.

The scenario I need to cover goes like this. The cache is stored with no large files. Then ensureLargeFiles begins a load, and before that load finishes, startScan begins a full rescan that clears the other lists. If the load's completion path persists the scan cache the way a normal standalone list load does, it writes the rescan's emptied lists to UserDefaults under AppState::scanCacheKey. A quit or crash before the rescan ends would then leave only the large files on disk and drop everything else. The fix I want is that a list load ending while a rescan is in progress skips the store. The rescan's own end is the single point that writes every list together. This is better than having the load merge into the old stored bytes, because the rescan will overwrite them shortly anyway.

The test holds both services with latches so the order is forced: load first, then rescan, then release the load. After isScanningLargeFiles goes false, the stored bytes must equal the snapshot taken before. After the scan latch opens and isScanning goes false, the bytes must differ, which shows the rescan did store. The second half matters. Without it, a fix that simply stops all stores would also pass.